Several end-to-end test fixtures each stand up their own in-process server when they need one that answers discovery. This file has a private DiscoverableServer class. Another fixture uses an InProcessServer with a bare boolean argument. The setup code is duplicated and drifts between suites. We want every fixture that needs a discovery-enabled server to use one shared test server, with discovery requested by a named option, so the suites stay consistent and are easier to read.

DiscoverableServer builds a ServerEngine from root.Root(). It then builds a Dispatcher and a Server whose NetworkOptions set serverName to kServerName, usersFile to root.UsersFile(), discovery to true, and a log callback that discards output. It throws runtime_error if creating the engine or starting the server fails. Its destructor stops the server and releases the server and dispatcher in that order. It also exposes Connections() from the dispatcher. The other fixture's InProcessServer(root, true) probably does much the same through a positional flag. I am replacing both with TestServer, constructed with quvaro_test::TestServerOptions{.discovery = true}. A designated field says what the flag means, unlike a bare true, and it leaves room for more options without adding constructor overloads.

Before dropping the local class I still need to check a few things in the shared TestServer. It should apply the same server name and users file, stay quiet on logging, throw on startup failure, and shut down in the same order. If any test here calls server->Connections(), TestServer has to offer an equivalent. SetUp still records baselineHandles before the server is created, so the handle-leak check in TearDown keeps its baseline. The member type changes to unique_ptr<TestServer>. The tests should still show that discovery actually reaches the server, and that connection counts and live proxy handles return to baseline after teardown.